Recovery of interrupted outputs is too trusting. Today the next maker in an output folder removes any entry that merely fits our temporary-folder name once its lock can be taken. It also rolls an interrupted commit forward or back without checking what now stands at each name, so a newer output or a user's edit made since the kill could be overwritten. Commits also cannot place entries inside an existing pages or files folder. We want recovery that only touches folders that are provably ours and never clobbers anything newer, and a header that states plainly what is promised across a kill and a power loss.

Today a staging folder is recognised by its name alone: ".cvtmp-" and three groups of hex. Any such folder whose flock can be taken counts as having no maker, and the next maker removes it after finishing or undoing a commit it interrupted. Whether a lock can be trusted is decided from the file system type, through `LocksReachEveryUser` with its statfs switch. Network and FUSE folders are left until they are a day old. A group commit writes a journal ("cvjournal 1", capped at 1 MiB) and keeps the old entries in ".cvold" so it can go either way. On a failure, every entry already moved goes back.

There are two weak points. First, a name is not proof of ownership. Anything a user or another tool leaves under a matching name is fair game for removal. Second, recovery assumes nothing has happened at the output names since the kill. Rolling back, or even forward, without looking can replace a newer output written by a later run, or a file the user has edited. I also see no ordering between one maker's sweep of dead folders and another maker's commit in the same folder, so a sweep could probably run in the middle of someone else's moves.

My plan is to give every staging or temporary folder a mark file written when it is made. It holds a magic, the host name, the boot id, and a per-folder token kept in `token_`. Only a marked folder is ever removed by anyone but its maker. The host and boot id replace the file-system-type guess: a marked folder made on this machine with a free lock is dead, and one made elsewhere waits a day, since that machine's locks may not reach us. Commits and sweeps take turns on a lock on the output folder itself, held on its own descriptor so children do not inherit it. Where the file system has no locks, the staging locks alone apply.

For recovery I am dropping roll-back entirely. Two directions mean two code paths and twice the chances to clobber something. Instead the journal records, per name, what stood there when the commit began: type, size, mtime, and the inode where inodes are stable. That excludes FAT and exFAT, which have no inodes, and FUSE, where an inode may change between look-ups. Recovery runs forward only, and only where a name still matches its record. Anything else means the commit is given up, nothing newer is touched, and the leftovers are removed. A failed move in the live process goes through the same path, so `Commit` no longer promises all-or-none. The entries already in place stay, and set-aside entries return only where their name is empty. The header's wording for `Commit` has to say exactly this. It should also allow names of the form "folder/name" inside a real folder already present, which the pages and files folders need; this probably accounts for the larger journal cap. I will also state that nothing is synced, because outputs can be remade and syncing every page costs too much.

Edge cases: a name removed or replaced by the user mid-commit, a crashed maker on another host sharing the folder, a marked folder whose mark is torn or missing (left alone), and a kill while the journal itself is being written (the ".cvjournal-new" rename covers that). The tree removal becomes depth-bounded in descriptors, and directory listing moves to a shared helper.

Tests should pin down several things. A kill during a commit is finished forward, and the existing test's name should say so. A newer entry at a name survives recovery. An unmarked look-alike folder is never removed. The pid-namespace test should run under a user namespace so it no longer needs root and stops silently skipping.